Listing a server folder breaks in two ways that another user of the server can cause. If the component's private folder name in the server's /tmp is already taken by someone else's folder, a link or a file, the listing is refused outright. If the server's /tmp is full, the listing can come back as an empty folder with no warning. The listing should move to a fresh name nobody can guess and keep working for the rest of the run, giving up with a clear Italian message only after a few tries. A write failure in /tmp should be reported as one, naming the server, the folder and the temporary folder.

Today ElencaCartellaServer gets the run's private folder from the remote host's CartellaPrivata. In one shell line it accepts that folder only if it is not a link, is a directory and is owned by this login, and otherwise tries to make it with mkdir -m 700. When the name is held by anything else, the whole command fails and the user gets an error. Anyone on the server can produce that by planting the name before the first listing, or after the system clears /tmp, and every later listing in the run then fails the same way. The listing itself is `set -C; ls ... > file; test -f file`. The redirection creates the file even when nothing can be written into it, so on a full /tmp, `test -f` passes and the caller reads an empty listing. That looks exactly like a folder with no dates. A failing unix2dos surfaces with the converter's own wording, which tells the user nothing useful.

The plan in the listing code is to give the listing's own failures distinct exit codes: one for "the private name is taken by something not ours" and one for "the server could not write in its temporary folder". With those codes the client can tell the two cases apart from an ordinary command failure. When the name is taken, the listing asks the remote host for another unguessable private folder name and tries again, up to three names in one listing. The new name becomes the run's private folder, so later listings use it without repeating the struggle. I prefer this to refusing, which is what the code does now, and to removing or reusing whatever was planted. The planted thing belongs to someone else. We must not write into it, follow it, or delete it, and it has to be left in place when the connection closes.

For the write failure, the listing and the conversion both have to be checked for having actually written their output. A failure in either gives one message: "Il server … non ha potuto scrivere l'elenco di … nella sua cartella temporanea …: il disco del server è pieno o non scrivibile." The temporary folder named is the one the listing file was meant for, so the existing test with /non/esiste now expects that wording and no longer expects unix2dos. One edge case needs care. A folder that does not exist must still list as empty with no message, even when /tmp has zero bytes free. An empty file needs no data blocks, so that case has to be told apart from a write that really failed, probably by looking at the write itself rather than at ls's exit status. The cleanup stays as before: after any outcome only the private folder remains in /tmp.

In the tests I am replacing the "refused" case with one that plants an altrui folder, a link and a file, and then runs three listings in a row. All of them must succeed with the expected dates. The run's private folder must now be a different /tmp/.travasatore- name with mode 0700, left empty after the removals. Nothing may land in the planted target, and ChiudiTutto must remove our folder and leave theirs.

A second test wraps the real host in a RemoteHost that plants each new name before the listing can use it. That test checks that exactly two extra names are requested, three distinct names in all, and a message saying the temporary folder is occupied by another user, with the host named and unix2dos not mentioned.

For the full /tmp I need test support: a login "tmppiena" with a small /tmp of its own (scripts/server-test.sh), and helpers in ServerTest to find that /tmp, fill it down to a given number of free bytes, and list what is in a given /tmp. The data rows cover listings with files and with folders only at zero free bytes, and room for the listing but not the conversion, all of which must fail with the exact message. A missing folder at zero free bytes must still give an empty listing. After the space is freed, the same connection must list again, and closing must remove the private folder.